The scripted message helper used in tests is too lenient. A question with no queued answer is only counted and answered No, so a test can pass while the program asks something nobody expected. Answers left unused at the end also go unnoticed, and so does an answer of the wrong kind. Each of these should fail the test with a message saying what went wrong, and any message box shown while no script is installed should fail the test too.

Right now ScriptedMessages hands out queued answers through a bare next(), which has no idea what is being asked. When the queue is empty it bumps unexpected and falls back to No, Cancel or empty. The destructor only uninstalls itself. So a script that is too short, too long or in the wrong order passes quietly unless the test happens to check unexpected. I want next to take the text of what is asked and whether it is a question or a dialog. Then a missing answer, or a QString given where a Messages::Answer is expected (or the other way round), can fail the test with that text in the message. The fallback answer stays, so the test still runs to its end and reports everything. I'm keeping unexpected and documenting it as questions and dialogs that found no answer.

Leftover answers are checked in the destructor, which moves out of line. Because it runs at the end of the test function, or in cleanup for a fixture member, the failure lands on the right test. With no script installed, a message box has to fail too. That probably needs a default handler in the Messages code, which I still need to check. Tests should cover each failure kind, plus the case where a script is fully used up.